Today, small responses and failures are judged and decoded on whatever thread takes the outcome, and that is often the HTTP reactor itself. That means JSON decoding and error mapping can stall the loop that drives every other transfer. The reactor should only move bytes. Every outcome, whether large or small, a success or a failure, should reach the HTTP sink and the request sink on a worker thread, already judged and decoded.

Callers of send_request also get back a raw HTTP transfer pointer. They should instead get a handle for the operation that they can only use to cancel it.

Right now the HTTP layer's finish() looks at the outcome. If it is a failure, or its body is no larger than kInlineBody (8 KiB), it runs delivery inline on the reactor. Anything larger is deferred to a worker. On top of that, the request side has JudgingSink::done. Unless an arriving decode owns the body, it wraps the outcome in an UnjudgedResponse. It hands failures and bodies up to kJudgeWhereTaken (also 8 KiB) to finish_unjudged, whose default judges right there. Only larger bodies are judged in done itself. The upshot is that small responses get judge_response and decoding run on the reactor thread. Any RequestSink that overrides finish_unjudged can push that work to yet another thread.

The inline path saved a wakeup, but it puts decoding cost and allocation on the one thread every transfer depends on. It also makes it hard to say which thread a sink runs on. The cleanest fix is to make the HTTP layer always call rt::defer_to_worker(delivery(...)) and drop kInlineBody. Once that holds, JudgingSink::done is always on a worker, so it can just judge there. UnjudgedResponse, its judge() member, finish_unjudged and kJudgeWhereTaken all become pointless. The one piece worth keeping is the "out of memory becomes a Config error" wrapping. I'll turn it into a file-local judge(family, result, outcome) built on unless_out_of_memory. ArrivingDecode's not-whole path uses it too. I considered keeping finish_unjudged and only changing the HTTP side, but that leaves a hook whose whole reason for existing is gone, and it would let sinks keep relying on an inline-judging path that no longer makes sense.

The RequestSink contract becomes: finish runs exactly once, on a worker, with the outcome already judged. There is one exception. When a large body was decoded as it arrived, finish runs on the blocking-pool thread that decoded it, and the header comment has to say so honestly. The HTTP start() comment changes to "worker thread, never the reactor's nor the caller's".

For the return type, I'm replacing the exposed http::TransferRef with an OpHandle. It is empty by default, can be tested as a bool, and can be reset. A free cancel_request(const OpHandle&) is its friend and forwards to http::cancel. fail_unsent returns an empty handle instead of nullptr, and send_request wraps http::start's result. This stops callers from poking at transfer internals and gives cancellation one obvious entry point. I still need to check that http::cancel tolerates a null TransferRef, because cancel_request is documented to do nothing for an empty handle. I'll also need to update every caller that stored a TransferRef or overrode finish_unjudged, which probably means the operation layer and its tests.

Edge cases: connection failures and cancellations used to be delivered inline, and now they also have to reach a worker. A cancelled transfer has to report "cancelled" from a worker. The whole-body check in ArrivingDecode stays as it is. Only its fallback now uses the new helper.

The test should grab the reactor's thread id by posting a task to it. It should then start a small 200, a 404, a request to a closed port, and a stalled request that gets cancelled. It should assert each outcome: the body, the status, a Connect failure, and "cancelled". It should also assert that no sink ran on the reactor thread or on the calling thread. That pins down exactly the cases that used to take the inline path.